Leaving the desk editor, whether by closing the window or by a menu project action such as "Открыть проект…", can drop work without asking. A value typed into "Сдвиг нот", the speed or the key field without pressing Enter is lost. So are words typed into the quick syllable panel ("Слоги по нотам") that were never laid onto the notes. Every leave should take in such values as a save would and ask first, and the leave question should name the unapplied words. Separately, a running save shows nothing on screen, so a save as a new folder that copies tracks for seconds looks frozen. The menu bar should say so, readably by a screen reader, until the save ends.

Today the leave path decides whether to ask from the session's dirty flag alone. Toolbar values only reach the project when Enter is pressed or when `flushFieldsForTest` runs before a trial, a send, the octave check or a save. So an offset, speed or key left typed in its field does not make the session dirty, and the window closes or the picker opens with nothing asked. The syllable panel's text is never in the project until "Разложить по нотам", so it is invisible to that check as well. I plan to split the offset, speed and key commit out into `commitTypedNumbers`, so that both the leave path and the flush can call it. I also want a `leaveLosesWork` check that is true when the session is dirty or when the panel holds text it has not applied.

The number fields need a test that runs over both roads out: the exit hook's `ask()` and the menu trigger. Each field gets a valid value typed with the caret still in it: 300 for the offset, 0.75 for the speed, 3 for the key. After settling, the project should already hold that value, and the question "Есть несохранённые правки" should be up with the usual body. "Отмена" should leave the session dirty and open no picker. On the close road, the recorded answer should be cancel. The edge case is a text that is no value, such as "abc" in the offset. There is nothing to lose, so no modal should appear, the field should go back to "0", and the close should exit or the picker should open. Because `record` writes into the answer from a detached coroutine, I keep each optional behind a `unique_ptr` in a vector, so its address survives later iterations.

For the syllable panel I step through one opened panel. Just opened: no question. A word typed at the end: the question names only the words line. Text typed back to the seed "ла ду ми": no question, because text equal to what the panel opened with, or last applied, counts as nothing. Typed and applied: now only the edits line. Typed again after applying: both lines, joined by a blank line. Whenever the project has no unsaved edits, "Сохранить и уйти" must be absent, since a save would not write those words. After "Отмена" the same panel must still be there with its words.

For the save sign, I would rather show it from a scoped object placed after the overwrite question or the folder picker than from the buttons. That way it clears however the coroutine exits, failure included. A `QPointer` to the menu bar guards the destructor if the screen goes first. The test must cover in place and as a new folder, each written and failed. To make the write fail, `WriteGate` gets a `fails` flag that throws a `UserError` once the gate opens, and `holdAgain` resets it. The sign must be hidden while the question is up and visible while the write is held. Its accessible name must be "Идёт сохранение…" and it must not be marked invisible. After the write it must be hidden again with the right snack. The session should stay dirty only on failure.

The held-control save test was written for the in-place save only. A save as a new folder has its own window in which the control moves on: its folder picker. `HeldPicker` therefore needs a `chooseFolder` override that holds until its gate completes, so `duringQuestion` can run while the picker is held open. The written project is then read from `out + "/Ночной хор - Звёзды"`.

Each loop iteration now pops the navigator and settles, so the next `open` starts from a clean stack. The test file needs `usererror.h`, the syllable panel header, `QAccessible` and `QPlainTextEdit`.